The report states the reference meter's accuracy as a single "±x % of reading" figure. The configuration can now give separate figures at PF 0.5L and 0.8C, and it can mark them as a certificate's expanded uncertainty with its coverage factor k. The report should print every kept figure, say which form it is in, and give k, so that a certificate does not misstate the reference.

Today report_reference_accuracy_html prints "not stated" when run.reference_accuracy is absent. Otherwise it prints "&#177;" followed by report_significant of the one figure and " % of reading". The run record now carries reference_accuracy_pf05, reference_accuracy_pf08c, reference_accuracy_form ("bound" or "expanded") and reference_accuracy_k. Runs written before these were kept have them as nullopt. So if the form or either PF figure is missing, I keep the old one-bound text unchanged, because guessing a form would misstate those runs.

When all of them are present, a small lambda writes each figure. It uses "U = x %" for the expanded form and "±x %" for a bound. The PF 1 figure comes first. In expanded form it is followed by "(k = …)" when k is present, and in bound form by "of reading". When the PF 0.5L and 0.8C figures are equal, I state them once for both, which keeps the text short. Otherwise each is stated separately. The text ends by naming the form: "expanded uncertainty, normal" or "bound, rectangular". Tests should cover the old one-bound path, the equal-figures and differing-figures cases, and the expanded form both with and without k.